When exporting questions to Moodle XML, GIFT or Aiken, the progress bar only follows the reading of the questions and their pictures. Writing the text gives no feedback and cannot be cancelled, so a long export looks stalled near the end. The bar should keep moving through the writing of the text, which should count as part of the work.

Right now the three writers, WriteMoodleXml, WriteGift and WriteAiken, take only the items (and, for Aiken, the notes). They have no way to report progress. ExportQuestions hands progress only to MakeExportItems, so the bar reaches its end while the text is still being built. A test pins this down: an uncancelled Moodle XML export should show "Writing out.xml 50%" as its last update, and the file should exist.

I'll give each writer an optional common::TProgress that defaults to empty, so existing callers keep compiling. The writers report per item. Because the progress parameter is also a Cancel hook, cancelling while the text is written should leave nothing to undo, since the text is built before any file or picture is written. In ExportQuestions I plan to split one progress into two halves: reading fills the first, writing the second. That means mapping each (done, total) to half*total+done over 2*total, and passing nothing when progress is empty. I'll extend the header comment so it says the writers report how far they got through the items.